A mirt item table in slope-intercept form that holds graded or partial credit (gpcm) items cannot be read. When the table also has a plain d column, the graded and partial credit rows are dropped with a vague "NA or an empty field" note. When it has only d1, d2, ... it is refused as "graded items, which Torvak does not read yet". When gpcm scoring columns ak0, ak1, ... are present, it is not recognized as a mirt table at all. Mixed-format tests are common, so these tables should be read with each item's categories. Items that still cannot be read, such as nominal ones, should be named with a reason.

At present `readNames` accepts a mirt slope-intercept table only when every column name matches a, a1.., d, d1.., g, u or b. If a plain d exists, it maps a to A, d to D and g to C, and everything else, including d1, d2, ..., becomes X. Any row with NA in a checked column is then skipped, so graded rows (NA in d) fall out. A table with only numbered intercepts is refused outright. A gpcm table writes ak0 .. and d0 .., so the name pattern fails and the table drops to the generic named-table reading. The cause is that the layout has no letter for category intercepts.

My plan has two parts. First, widen the accepted names to include ak[0-9]+. A table is polytomous when any name is d1 or higher or ak-something. In that case d1, d2, ... become E, d stays D, g is C, and ak1 becomes S, with the rest X. I also insist that the d1.. columns appear in order d1, d2, ..., because the reader takes them positionally. Second, per row, I decide whether the row is readable. Each row is graded, partial credit or 3PL, and the rows differ in which columns are NA. So the blanket "any NA drops the row" rule cannot apply here. A new helper, `categoryRowProblem`, rejects a row in three cases: a slope is missing; the row has neither d nor any E value; or an ak value differs from its index, since gpcm fixes ak_k at k and a nominal item estimates it. It also rejects a gpcm row whose count of scoring values is not one more than its intercept count. Its message goes into the left-out note, and for category tables the note's wording drops "for NA or an empty field".

I considered always treating numbered intercepts as partial credit whenever ak columns exist. But a table can mix graded and gpcm items, and the reader has to tell them apart row by row. A single S column reading ak1 does that cheaply: it holds a value only on gpcm rows. If no row turns out graded, meaning no row with E values and no scoring values, S carries no information. In that case I rewrite E to Q and S to X, which declares all category intercepts partial credit. That rewrite happens on a copy of the letters after the scan, and the copy becomes `columnFormat`. The count of dimensions still comes from the original letters.

`recordProblem` also has to learn about E and Q. A record of thetas may not name them. No more than `kMostCategories - 1` category intercepts are allowed. With categories present, a record needs at most one D rather than exactly one. The ak columns, although X, still need their numeric check inside the row scan, so the "checked" test includes them when categories are present.

The item file reader must accept the E, Q and S letters and refuse bad combinations: S without E, E together with Q, E or Q alongside count letters, and B with polytomous letters. That work belongs in the reader's format counting, and I expect it to sit alongside this change.

Tests should pin down several things. A mixed 3PL, graded and gpcm table should give E and S letters, and a gpcm-only table should come out as Q. A nominal row should be left out with its reason, and so should a row with an NA slope or no intercept. Out-of-order d columns should give a refusal that names the column. The read items should come back with the right kinds, category counts and intercepts.